The composer's tests do not check where annotation marks end up on a padded picture rendered at scale 2. If marks came out offset by the padding, not scaled, or flipped vertically, the tests might still pass. I want a test that compares mark placement with coordinates worked out independently in the test itself. It should cover a rectangle outline and a numbered badge on an image with a solid margin. Exported screenshots must show marks exactly where the user drew them, including on high-density displays.

`ImageComposer::compose` takes a base image, a list of marks, a scale and a decoration, and returns the finished picture. Mark coordinates are in image points with y pointing up. The output is in pixels, with y pointing down and the padding added on every side. The existing cases check colours at fixed pixels, such as the one "over the image" at (60, 50). They do not derive a mark's expected pixel from its point coordinates, padding and scale, so a wrong offset or a missing y-flip could go unnoticed.

I'll write the mapping out in the test as its own small lambda rather than reuse any conversion the renderer has. That way the test is an independent check and not a copy of the same arithmetic. A point (x, y) in an image H points high with padding p lands at pixel (2(x + p), 2(H + p − y)). The base is a white 200 × 120 pixel image, which is 100 × 60 points at scale 2. The padding is 15 with a solid black margin. I'll first assert the output size of 2·(100 + 30) by 2·(60 + 30).

The sample points need care so that anti-aliasing doesn't make the results flaky. Points on the rectangle's edges sit at the centre of a 2-point stroke, which is 4 pixels wide at this scale. I'll take one point on the left edge and one on the top edge at y = 30. The interior must stay white, since the rectangle is unfilled. A point just above the top-left corner must be white as well, which catches a vertical flip. The badge has a 14-point radius, so I'll sample 10 points out from its centre, which should be red, and 16 points out, which should be white. I'll also check one point in the margin at x = −5, which should stay black.